Helpers shared across the program are spread over a loose mix of global free functions and static-method holder classes: MessageKit, FormKit, PlaylistFile, ClockText, HelpText, PaneColours, plus bare settingsFilePath/LoadSettings/SaveSettings. A reader cannot tell from a call site which layer a helper belongs to, and names collide easily. The helpers should be grouped by layer so each call names its origin, with no change in what the program does.

In this file, OpenWebPage is a global free function. The quit path calls MessageKit::askYesNo, then the global settingsFilePath and SaveSettings, then MessageKit::inform. The other call sites are just as mixed: FormKit::name in Loadform, PlaylistFile::load in the playlist controller, ClockText::format in Main. Some of these are classes used only as static holders. I want real namespaces that match layers: app for program-level pieces, widgets for dialogs and form helpers, common for settings, playlist for the playlist files. A using-declaration or alias would hide the mess without fixing it, so I am moving the helpers. In this file OpenWebPage's definition becomes app::OpenWebPage and its one caller in CommandBar::openWebPage follows. The quit path calls widgets::askYesNo, widgets::inform, common::settingsFilePath and common::SaveSettings. The arguments, the Dutch message texts and the order stay exactly as they are: stop the player, save, and inform on failure. The program still ends after that.

Every header has to declare the helpers inside the new namespaces, and every caller has to change along with it: the playlist controller, Loadform and Main. Some helpers are also renamed where the bare name would read vaguely. FormKit::name becomes widgets::readerName and PlaylistFile::load becomes playlist::loadPlaylist. The header declaring OpenWebPage still needs a look so its declaration matches the app-qualified definition. Otherwise compilation fails. The build is the main check. Existing tests should keep passing once they use the new names. One test worth keeping verifies that a failed SaveSettings still leads to an inform message that contains the path and the reason.